When the user cancels a row's fetch because the server is not answering, the app keeps retrying that row by itself, sometimes within seconds. It should instead leave a cancelled row alone until the next update of every row or until the user clicks again. Otherwise the user's Cancel has no lasting effect.

Today withoutReport() returns every chosen slot whose report is empty. BackgroundUpdates uses it both to decide whether a quick retry is due and to choose the rows such a try asks for. A Cancel in QuietUpdate ends the run, but nothing is recorded, so the next plan() sees the same empty rows and the retry schedule picks them up again. I'll add a cancelled flag to CityRecord. Rows the user cancelled that still hold no report drop out of retries, so withoutReport() becomes toTry(), built on a new notCancelled(). The report watch should also run over notCancelled() instead of chosen().

A row that already has a report keeps being watched even when its fetch was cancelled. That is why notCancelled() keeps any row with a report. The Cancel result has to say which rows to hold: the row it stopped plus those not yet asked. An update of every row calls clearCancels() before it runs. Callers of withoutReport(), including the bench, need renaming. Tests should pin down that after a Cancel, both in the user's Update All and in a try by itself, no further tries are planned until the next full update.